Track downloads can end up corrupted when the device is slow rather than silent. If a data request gets no byte before its wait runs out, it is sent again unchanged. A device that was only slow then answers twice, and because data blocks carry no address, the second copy is taken as the answer to the next request. Its bytes land at the wrong offset in the track file. When the device starts answering again after one or more unanswered requests, those surplus answers should be ignored, so every request's data goes to its own place.

Today DownloadTrackBytes sends command 102 for each request chosen by NextRequest and waits on the kLog102 event for kRequestWaitMs, scaled by TimingScale. If the wait returns true it clears kTransferComplete, resets transfer.first_seen and transfer.complete, and goes on. If nothing arrives, the request is sent again with nothing changed. Nothing records that an earlier copy may still be on its way. OnDataBlock writes every incoming block into the transfer state as it arrives. So a late duplicate gets counted as data for whatever request is current.

I'll count requests that were truly unanswered. A request counts as heard if the event was signalled, or if transfer.first_seen is set, or if transfer.bytes_received is above zero, checked under transfer_mutex. That way a request whose answer began arriving before the wait ran out is not counted. Once a request is heard while the unanswered count is above zero, the line has to be drained before the download goes on. A fixed sleep would either waste time or be too short, depending on block size. Instead, OnDataBlock will record a steady-clock timestamp in transfer.last_block_ns on every block, and return early while transfer.discard is set. The drain routine sets discard and waits until no block has arrived for one quiet period. Quiet is the same scaled kRequestWaitMs.

The wait is bounded by one quiet period plus an estimate of the line time still owed: (answers + 1) times (bytes_expected * 256 / 240 / 5 + 1000) ms. A device that keeps talking therefore cannot hold the download forever. The loop also stops if worker_running drops. Afterwards I clear discard and transfer.error, clear kLog102Refused, and reset the kLog102 event, so a stale refusal or signal does not count against the next request. One edge case needs care: the request that was just heard may itself be one of the stale answers. Its data is then dropped along with the rest, and since the loop then clears first_seen and the complete state it sees, NextRequest should ask for the same range again. That still needs checking against how NextRequest picks its next range. last_block_ns must be atomic in the transfer state, because the drain reads it without the lock. The header also needs the new member declared.

Tests should simulate a device that answers each request twice with a delay longer than the wait. The written track must then match the device memory byte for byte. Tests should also check that a device that never goes quiet ends the drain at the bound instead of hanging. Finally, a plain timeout with no later answer should lead to no drain at all.